The capture session and the media player each carry their own copy of the same "newest picture" handling. A streaming thread stores the newest frame, and a single queued call then hands that frame to the GUI thread. The two copies match down to the comment, so every fix has to be made twice and they can drift apart. I want this logic kept in one place and shared by both. The observable behaviour must not change: one delivery at a time, always the newest frame, nothing shown from a stopped stream, and the first frame after a restart still arrives.

Today `CaptureSession::Impl` and `MediaPlayer::Impl` each hold a `QImage latest`, an atomic `deliveryPending` flag and a `deliverLatest()` method. When a sample comes in, `onSample` stores the image under the session mutex. If no delivery is already pending, it posts a queued call to `deliverLatest()` on `q`. That call clears the flag, copies `latest` under the lock and emits `frameReady` if the copy is not null. Because a call is posted only when no delivery is already pending, a burst of frames collapses into one emission of the newest picture. A stop that resets `latest` suppresses a pending delivery, and a delivery posted before a restart picks up the new stream's first frame.

I want to move all of this into a small QObject that owns the stored frame, the coalescing flag and a `frameReady` signal, with `put`, `frame` and `clear` operations. Each Impl keeps one as a member, and each public class forwards its signal with a signal-to-signal `connect` in its constructor. That is simpler than keeping a per-class `deliverLatest` that reaches back into `q`. I prefer this to a shared base class: both public classes are already QObjects with their own interfaces, and a member object is easier to reuse. The queued call can target the helper itself. It is created with the Impl on the owner's thread, so delivery should still land on the same thread as before, though that is worth confirming.

The capture session has one extra constraint. `start` and `grabFrame` wait on `frameCame` for the first frame. If the frame were stored outside the session mutex, the predicate check and the store could race, and a wakeup could be lost. So in `onSample` I still call `put` inside the session's lock and notify after it, and I add a comment saying why. The waiting predicates, `grabFrame` and `startRecording` read the frame through `frame()` while holding the same session mutex. `teardown` calls `clear()` under it. The media player has no such wait, so its `onSample` can call `put` without taking its own mutex. That means the helper has to guard its frame with a lock of its own, which I believe it must anyway.

The player also needs to clear the stored frame when it stops. I still need to look at its stop path: it probably reset `latest` and must now call `clear()`, or a stale picture could be delivered after stopping. Other uses of `latest` in either file have to go as well. The `generation` counter stays, because bus-error handling still uses it to ignore `failRunning` calls posted by an old pipeline. The coalesced delivery never used it. While I am in these files I also let the formatter settle brace spacing and line wrapping, which changes no behaviour.

The edge cases to keep are the ones the old comment described. A `clear()` between `put` and the queued delivery must yield no emission. A `put` after a `clear()`, while an earlier delivery is still queued, must still be delivered. A null image must never be emitted.

Tests should pin that down against the helper directly. Several `put` calls before the event loop runs should give exactly one `frameReady` carrying the last image. `clear()` before processing events should give none. `put`, `clear` and then `put` again should deliver the second image, and a later `put` after a delivery should produce a new emission. For the capture session, `grabFrame` should still return the frame and `start` should still wake on the first frame, not time out.